The HttpSessionTest case FailedConnectionGivesTheLibraryText is flaky. It picks a free port and closes it before connecting, so a server from another test can take that port in the meantime. Then the connection is not refused and the test fails. The test should get a refusal every time, even when tests run in parallel.

Right now FailedConnectionGivesTheLibraryText creates a TCP socket and binds it to port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket at once, and calls httpget::isReachable against 127.0.0.1 on that port. It expects failure, a non-empty error, and an error that does not start with "Fehler Code". The weak point is the gap between close and connect. Other tests in this suite start local servers, and one of them can bind the same port in that gap, so the connection succeeds or behaves differently.

The fix is to keep the socket open while isReachable runs and close it only after the call returns. A socket that is bound but not listening still holds the port, so nothing else can bind it. A connect to it is still refused straight away, so the test stays fast and checks the same library error text. The comment needs rewording to say why the port is held. The assertions stay as they are.